The learning setup has no way to set aside a validation slice of the training data. Choosing the best network or catching overtraining can only use the test part today. The GUI is gaining a "validation share" setting for the last records of the training part, and the new-project command line needs a matching option, `--valid-share`, so that scripted projects can set it as well.

The command-line option table maps each value flag to an optional string field of TOptions. ChooseLearning then turns those strings into learn-page settings through SetLearnValue, checking the ranges of the whole-number ones with Whole. For example, `--train-share` is checked against 1..100 and written to UseForTeach. TLearnPage now carries ValidShare, the percent of the training part held out, limited to 0..kMaxValidShare. TNewProjectOptions gains a ValidShare string. Nothing on this side parses it yet. The wizard already computes the validation count from UseForTeach and ValidShare when the config is applied, so the CLI only has to supply the value.

I'll add a `--valid-share` entry next to the other value options and handle it in ChooseLearning. It should pass through Whole with bounds 0 and kMaxValidShare, so that out-of-range input is rejected as it is for the other options, instead of relying on the wizard's clamp. The lower bound is 0, not 1, because "no validation part" is the default and is valid. A test should confirm that the option sets ValidShare, that a value above kMaxValidShare or a negative value is rejected, and that omitting the option leaves the default of 0.